The per-thread coefficient scratch buffer in PairRun sits at whatever address the default allocator returns. A block's fields can therefore straddle two cache lines. It should start on a cache line, the same way the pass's other per-block arrays will, so block-wise access stays line-aligned.

PairRun keeps a thread_local std::vector<double> coefBuf. When M1 < Q and the buffer is smaller than (B1 - B0 + 1) * kCoefs * kBlock, it is resized to d.blocks * kCoefs * kBlock and then read through coef in groups of kBlock doubles. kBlock is 8, so one group is 64 bytes. That is a full line only if the base address is 64-aligned, and std::allocator does not promise that. In the same header change, PassData::s, PartState::recs and PassData::data are moving to an allocator that allocates with std::align_val_t(64). coefBuf should follow so that every block-strided buffer in the pass has the same layout.

I use LineVector<double>, which zero-initialises on resize as before, rather than the Uninit flavour. The existing grow-only resize logic and the data() pointer stay as they are. Something still to check is whether any other scratch vectors elsewhere in the pass index by blocks. A test could assert that coefBuf.data() modulo 64 is zero after the resize.